Saving a plist dictionary file only reports true or false. A caller cannot tell a save that was refused from one that actually failed. A refusal is an existing file in the way or a link leading out of the app's folders. Callers need that distinction so they can report refusals the way the keychain store now does.

Today writePlistDictionaryFile serialises the dictionary and hands the bytes to saveStoredFile. It logs an ERROR only when the status is Failed, copies the error text when the save is not ok, and returns saved.ok(). The three-way StoredSave::Status (Saved, Refused, Failed) is flattened to a bool at that point, so the refusal case disappears. Refusals already get their own WARN from the file layer. I plan to add savePlistDictionaryFile, which returns the StoredSave::Status itself. The existing bool function will become a thin wrapper comparing the result to Saved, so current callers keep their behaviour and signature. I prefer this to changing the bool's meaning or adding an out-parameter. The header has to include StoredFile.h for the type, and its comment should mention links leading out of the app's folders as a refusal.

Edge case: an empty serialisation never reaches the file layer, so it is reported as Failed, not Refused. The error text is still filled for Refused too, since it depends on !ok(). Tests should check that a symlink pointing outside yields Refused with a message and that a normal write yields Saved.